The AI test files build each test object field by field: class, x, y, z, sometimes heading, over four or five lines. This repeats everywhere and hides what each test is about. I want a one-line way to describe an object by class, position and optional heading or script. The test setups should use it so they are shorter and easier to read.

In this file, closing_interceptor and the nearer-airborne-interceptor test each declare an AiObject and then set cls, x, y and z one by one before setting global. The other AI test files repeat the same pattern, sometimes with heading and script too. So I'm adding a small inline helper next to AiObject that takes cls, x, y, z, an optional heading defaulting to 0 and an optional script defaulting to empty. Every other field keeps its default from the struct. A plain constructor would change aggregate use elsewhere, and I want the field defaults such as brains to stay as they are.

The edge case is where the old code left y unset. There y stays at its struct default, which I probably need to confirm is 0, since I now pass 0 explicitly. Fields like global, flags and brains are still set after the call. No new test is needed. The existing tests passing unchanged is the check.